Videos are all left out today: any clip is reported as skipped with "videos are not cleaned". Yet phone clips in common containers carry the same GPS, device and timing metadata as photos, plus telemetry tracks. I want those common video types cleaned like images. Video types that still cannot be cleaned should stay untouched and be reported as left out, with a reason that says it is this video type that is not cleaned, not video in general. The GUI run page and its tooltips should reflect this.

The GUI test for page 8 builds a folder with files that are meant to be left out. It copies a PNG sample in as more/clip.mov and expects that row to be Skipped, with a tooltip containing "Left out: videos are not cleaned". Once MOV becomes a type the run cleans, that file no longer takes the skip path. It would be handed to the video cleaning and the run's check, and a PNG posing as a MOV would probably fail there, so the expected status and counts would stop holding. The premise of the test has to stay "a video the tool leaves out", so I pick an extension that is still not cleaned. AVI fits, and the command-line test uses the same choice (clip.avi and sub/take.MKV) in place of MOV and MP4.

I could instead pass a real MOV and expect it to be cleaned. That is a different scenario, though, and belongs with the video cleaning tests, not with the left-out page. Renaming keeps this test's intent. "clip.avi" still sorts before "fix.diff", so the row order and the index-0 tooltip check stay valid. The Skipped, Skipped, Cleaned statuses and the "1 image was cleaned." count are unchanged.

The reason text changes to "Left out: this video type is not cleaned". The English-only tooltip check has to match that wording, and the run-counts line still ends with the shared leftOut text. Elsewhere, the metadata viewer and listing gain "-ee", the verifier scans only bytes outside the media data for videos, and the desktop entry now offers video MIME types. The silent-drop test likewise moves from mp4 to avi, and it is worth checking that any other test still using a .mov or .mp4 placeholder is updated the same way.